When I connect a serial CMM controller (such as Kavor RS232) in the Equipment Manager, the dialog reads the controller's descriptive texts (type, serial number, manufacturer) over the serial line, and that can take seconds. Until those answers arrive, the dialog still shows the Connect button and "RS232 (not connected)". Operators think the click did nothing and press Connect again, which disconnects the controller. The dialog should show the connection and a Disconnect button as soon as the link is up, before the slow texts come back. A test should hold this in place.

Today CDlgEquipment::ShowProperties clears the property list and calls CEquipmentProperties::Collect, which builds every row in one pass. For a CMM that pass reaches cmm->GetCmmType(), the serial number and the other texts, and for a serial controller each of those is a round trip on the line. The "Connection" row is appended only after all of that, and the dialog does not paint until control returns to the event loop. During the whole wait the operator sees the old state: the button still says Connect and the row still says not connected. A second click is then read as a disconnect.

The fix has two parts. First, the dialog must work out the connection row before anything touches the controller. Second, the dialog has to actually paint that row before the slow calls start. For the first part I'll pull the connection computation out of Collect into a static CEquipmentProperties::ConnectionRow(mgr, type). It returns nullopt when the type has no category, and otherwise returns the ("Connection", text) pair. It keeps the existing rule that the serial Kavor and Brenmoor drivers know their own port. That rule now reads the port from mgr.GetCMMCtrl() rather than from the temporary-or-slot cmm inside Collect. A connected serial type is the one in the slot, so the slot's controller is the right one to ask. I'll still guard against a null GetCMMCtrl(). Collect then pushes *ConnectionRow(...) where it used to build the row inline. Collect has already returned for the default, uncategorised case by then, so the dereference is probably sound, but that is worth checking against every path that can reach that line.

In ShowProperties, after clearing, I'll add that row alone, call repaint(), then clear and go on with the full Collect. A plain update() only queues a paint, and nothing would run it before the blocking reads. The other option is to move the reads onto a worker thread. That would mean threading the driver calls, and they are not built for it, so a synchronous repaint is the smallest honest change. One catch: the dialog's repaint does not repaint the tree's rows, because QTreeWidget paints them on its viewport. The viewport needs its own repaint(). The buttons must already say Disconnect at that point. I still need to look at the ordering in the connect handler to make sure SetButtonStates runs before ShowProperties. The expected "Disconnect" in the test will catch it if it does not.

For edge cases: a disconnected controller still shows its connection row, drawn briefly and then rebuilt. Non-CMM categories get the same early row, which costs nothing. An uncategorised type skips the early paint entirely.

The test fixture needs a way to register extra drivers, so EquipmentDialogs gets a constructor that takes a callback on the CDriverFactory. A subclass registers a SlowTextsCmm for EQUIP_KAVOR_RS232. Its GetCmmType calls a static hook while it is connected, and that hook stands in for the slow line. To see what the operator sees, rather than just widget state, I'll install an event filter that records a widget's text each time a Paint event reaches it. It goes on both the Connect button and the list viewport, and the test then records the last painted values from inside the hook.

The test should show the dialog, select "Kavor Protocol [RS232]", and pump until the first paints arrive. It then checks "RS232 (not connected)", sets the port to COM3, and clicks Connect. It asserts the device connected and that the hook actually ran. While the texts were being read, the painted button must have said "Disconnect" and the painted connection "COM3". Afterwards the rows must include the CMM Type "Test controller". The test disconnects at the end so it leaves the manager clean.